In the add-field form, the folder and document "field exists" checks are two copies of the same try/catch that differ only in level and error tag. The add and change handlers also swallow every exception with a catch-all and then rebuild the error afterwards. Failures should be reported from the error that was actually thrown, so the message matches what went wrong. The duplicated existence checks should collapse into one place, with the same behaviour as today.

FolderFieldExists and DocFieldExists each call design_.fields().fieldExists for their own level. Each uses catch (...), shows the error under "FFExists" or "DFExists" by asking currentError() for it, and returns false. addField and changeField follow the same pattern: catch everything, then call ui::showError(tag, currentError(), form) and return. Catching everything and then reconstructing the error is roundabout. Since these calls fail with MirlError, catching const MirlError& and passing e straight to ui::showError reports the real error. Nothing has to be recovered after the fact.

For the two existence checks I'll add one helper in an anonymous namespace. It takes the UserFields, the Level, the name and the tag. On a failure it shows the error under the tag and returns false, so that case still counts as "no such field". The two member functions become one-line forwards and keep their existing tags. I'm keeping the helper a free function rather than a new member so the class interface stays the same. frmDesign's DBEmpty and DocEmpty have the same duplication and get the same treatment, and the other forms move to catching MirlError too.

The edge case is behavioural. Anything thrown that isn't a MirlError now passes through these handlers instead of being shown and swallowed. I should check that fieldExists, addField and changeField throw only MirlError. A test should pin down that a MirlError from fieldExists shows under the right tag and yields false, and that a failed add or change shows the error and returns before the value list is cleared.